The shared graph-tables helper ties every rewrite pass to one node listing and one set of lookup tables. The fusion pass and the Resize pass each need a different view of the graph, and the shared base forces awkward workarounds such as a deleted copy constructor. Each pass should build only the lookups it uses, and the rewrites should produce the same results as today.

The constructor here lists the graph, then fills several tables. It maps each initializer and each single-output Constant node's value tensor by name in `constants`, collects graph output names in `outputNames`, and records `producerOf` and `readersOf` per value. The fusion pass inherits from it and binds a `nodes` reference into the base's own listing, so it has to delete its copy constructor. The Resize pass only needs constants and readers, yet it still pays for the whole build. Its checks also read `n.domain` and `n.payload` from the shared node type. I'd rather let each pass own a small table built from its own listing than keep widening a base class.

So I'm deleting this constructor. Its declaration in the header probably goes too, and I still need to check the remaining callers. The fusion pass now treats a Constant as known when it has any output, not only exactly one, so I need to confirm that is acceptable. Tests should check that fusion and Resize rewrites give the same output on graphs that have initializers, Constant nodes, values that are graph outputs, and values with several readers.